The Reports menu in the main window does nothing today. Its items for inventory, entries/exits, the receipt-notes centralizer, the monthly report, the cumulative value report and inventory objects ("Inventar1", "IntrariIesiri1", "CentralizatorNotedeReceptie1", "Raportlunarvarnela1", "RaportValoricCumulativ1", "Obiectedeinventar1") open no window. Users cannot reach any of these reports.

Each item should open its own report window, and that window should print with the shared report layouts and the institution's details, just as the receipt notes and movements windows already do. A report that makes temporary tables should leave none behind in the data folder once its window closes.

The Shell constructor builds the shared progress counter, the backup window, the message dialog and the layout object `listari_`. It then builds the receipt notes and movements windows and wires the toolbar openers. The receipts and movements windows each take a lambda that returns the database and a lambda that returns `admin_->institution()`, and those lambdas are written out again at every use. No report window exists, and no opener is registered for the Reports menu items, so triggering them does nothing.

The six report windows all need the same things: lazy access to the database, the `listari_` layouts for printing, and the institution. The monthly report also needs the progress counter. I define the database and institution lambdas once as locals and pass them to every window, including the receipts and movements windows that already exist. Naming the local `database` hides the member function, so the lambda has to call `this->database()`. I keep the lambdas lazy on purpose. The database is opened later at startup, and `admin_` has to be asked at print time, not at construction time.

Lifetimes matter here. The windows hold references to `listari_` and `counter_`, and the unique_ptr members are destroyed in reverse order of declaration. So in the header the new members have to come after `counter_` and `listari_`, which makes each window go away before the objects it points to. I put the inventory window straight after `listari_` and move `message_` after it. The constructor follows that same order, so the order in which objects are built and the order in which members are declared stay in step. The other five report windows go after the exit dialog, following the same rule. The header also needs the six includes and accessors for the new windows, in the same style as the existing accessors.

Each window is opened through `main_->setOpener` with the menu item's object name, calling the window's show method (`ArataInventar`, `ArataBonTransf` and so on). I reuse this mechanism because the toolbar buttons already go through it, rather than connecting signals to the actions by hand. Whether `setOpener` finds QActions as well as buttons by name still needs a check.

The test should start a Shell and trigger each menu action by object name, with the next dialog answered as cancelled. It should assert that a `runDialog` was recorded, with the expected form name for each item (TForm26, TForm6 through TForm10). It should also check that the scratch tables Obi.dbf, R1.dbf, R2.dbf, RVC.dbf and RVC2.dbf do not exist in the home folder afterwards, because a cancelled report must clean up whatever temporary table it created.